The JSON reader checks multi-byte UTF-8 sequences in two places. The syntax checker has its own copy of the rules for where a string may contain such a sequence, and the code that quotes text for error messages has another. The two copies list the same byte ranges line by line, so any fix to one can be missed in the other, and then the checker and the error messages would disagree about what counts as valid UTF-8. I want one definition of a valid sequence that both use, with no change in what is accepted or rejected. The file should also be brought in line with the project's formatting.

Today `Checker::Utf8Sequence` decodes the lead byte through `Peek`. It picks a tail length of 1, 2 or 3 and narrows the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It then checks the remaining bytes against 0x80..0xBF. On any failure it calls `Fail(Syntax::InvalidEncoding, p)`, and on success it returns `p + tail + 1`. Further down the file, next to `IsPlainKey` and ahead of `AppendQuoted`, `SequenceLength(text, i)` applies the same ranges to a `string_view` and returns the length, or 0. The two copies agree now, but nothing keeps them that way.

I will keep `SequenceLength` as the single definition, since it is the more general of the two: it takes a view and an offset and reports a length, without tying the caller to `Checker` state or to the error path. I move it into the anonymous namespace near the top, just after `AppendUtf8`, so it is declared before `Checker` uses it. I also give it a fuller comment stating the rules it enforces: well-formed, shortest form, no surrogates, nothing above U+10FFFF. `Utf8Sequence` then shrinks to building a view over `begin_..end_`, calling `SequenceLength` with `p - begin_`, and turning a result of 0 into `Fail(Syntax::InvalidEncoding, p)`. Otherwise it returns `p + length`. The error keeps pointing at the lead byte, as before.

The other way to share the logic would be to make `AppendQuoted` call the checker's routine. That would pull `Checker`, and its failure reporting, into code that only formats messages, so I prefer the free function. The extra cost in the checker is a view built once per sequence plus an index conversion. I think that is small next to the work of scanning the string, but it is on the hot path of string scanning, so it deserves a look if string-heavy parse times matter.

The one behavioural question is reading past the end. The old code relied on `Peek` for bytes beyond the lead. I expect `Peek` yields 0 at or past `end_`, which is what the `byte` lambda in `SequenceLength` does when `i + k` reaches `text.size()`. If so, a sequence cut short at the end of input is still rejected, because 0 is below 0x80. I should confirm what `Peek` really returns at `end_` before relying on that. The offsets fit in `std::size_t` without trouble, and the loop index there is already `std::size_t` rather than `int`.

Apart from the move, I apply formatter output throughout the file. The system headers go ahead of the standard ones, the trailing comments in `NumberScan` are realigned, the `member:` label block is reindented, and the two long ternaries in `Document::Parse` are wrapped. None of this alters behaviour. The old definition of `SequenceLength` is deleted so only one copy exists, and `AppendQuoted` keeps calling it by the same name. I still need to make sure nothing else in the file referenced it in a way that depended on its old position.

Tests should pin down that acceptance did not move. For each lead class, check the boundary second bytes: E0 with 9F rejected and A0 accepted, ED with A0 rejected and 9F accepted, F0 with 8F rejected and 90 accepted, F4 with 90 rejected and 8F accepted. Also check that C0, C1 and F5 leads are rejected, and that a sequence truncated at the very end of the text is rejected. For each of these the error should be `InvalidEncoding` and point at the lead byte. A quoted error message built from the same inputs should treat the same sequences as valid.